Tests can only answer modal file dialogs and input dialogs, through a helper that is private to one test source. Tests that open other modal dialogs, such as message boxes or the application's own dialog classes, cannot be driven. Test code everywhere should be able to answer any modal dialog type.

Today a function template in an anonymous namespace does the work. It starts a QTimer that fires every 10 ms. Each time it casts QApplication::activeModalWidget() to the wanted type and waits until that dialog is visible and the current thread's loopLevel is above zero, meaning the dialog sits in its own event loop. Then it stops the timer, runs the answer and calls deleteLater on the timer. Only WhenShown and WhenAsked can reach it. I am moving the template into the shared test header, inside zifora::test, so any test can use it. That means the header also needs QApplication, QThread and QTimer.

I am taking the callback as a generic Answer parameter, so a lambda can be passed without first wrapping it in std::function. The catch is that Dialog can no longer be deduced from the callback, so the two wrappers have to name QFileDialog and QInputDialog explicitly. I am also switching from qobject_cast to dynamic_cast. qobject_cast needs Q_OBJECT on the target class, and a test-side or lightweight dialog subclass may not have it. dynamic_cast only needs a polymorphic type.

One behaviour stays as it is: if the expected dialog never appears, the timer keeps polling. A test should check three things. A custom dialog type gets answered. A modal of a different type is left alone. The existing file and input dialog paths still get answered only once their loop runs.